Pathfinding on maze-like or narrow-corridor maps is slower than it needs to be. The search always uses the bucketed frontier. On open maps that is the fast choice. In mazes only a few cells are open at once, so the bucket words are nearly empty and scanning them wastes time. The binary heap search would be quicker there.

I want each search to pick whichever approach suits the map it is running on, and the choice should persist across searches on the same scratch. Small grids and very short searches must keep today's bucketed behaviour, and the results must not change.

Today `search` always calls `bucket_search`. That walks `f.buckets[f.low & 3]` and skips empty buckets until it finds the lowest open cell. A separate `run_heap_search` exists: it pushes the start into a heap and pops until it reaches the end or hits the limit. The bucket frontier pays off when many cells are open per word, but a maze keeps the open set tiny. So I want a cheap density measure taken during each search. For every expansion I add the current open count to a running sum. The average open count per expansion then tells me whether the bit words are mostly empty. The threshold is one word's worth, 64 open cells on average.

I judge only after each search and store the verdict in the scratch, in `astar_prefer_heap`. I avoid measuring the map up front: the searches themselves already produce the right statistic for free. Three rules follow. Grids under 4096 cells always stay on buckets, since both approaches take microseconds there. Searches with fewer than 64 expansions keep the previous verdict, because they are too short to judge. Otherwise the rule is open_sum < 64 * expanded. Both running searches feed the same decision, so the choice can flip back once the searches turn dense again.

The heap path needs its own count. It increments only when a neighbour was not already open, since reopening a closed cell does count but relaxing an already open one does not. It decrements on each pop. The bucket `Frontier` gains `expanded` and `open_sum`, and both start at zero. When `search` takes the heap path, it must first reset the `astar_searched` and `astar_opening` lists, because the heap loop expects reset cells. The bucket clearing also has to be skipped on that path. Tests should pin down the `prefer_heap` thresholds at their boundaries. They should also check that a maze switches to the heap, and that paths match between the two approaches.